Scanning a compared listing is slower than it should be, because every marker on a profile line pays for an out-of-line call. Counting markers is the common case, and building a reported item is rare. The per-marker path should be cheaper, with counts and reports unchanged.

Today takeProfileLine calls the out-of-line reportMarker for each set marker column. That call does the cheap work: it bumps the function, file and listing MarkerCount by lost or added, returns early when the file is not compared, and bumps totals_.added when new items are not reported. Only after all that does it build a MarkedItem. So the frequent counting path always pays for a call. I am moving the counting into an inline countMarker in the header. It calls reportMarker only when an item is really needed, which is when the marker is lost or when reportNew_ is set, and it passes `lost` so the column is not read twice. MarkerCount does not have to be declared before the inline member uses it, since a member function body defined in the class sees the whole class.

The behaviour has to stay the same. Uncompared files still count markers but never touch totals_. Added markers with reportNew_ off still raise totals_.added. The functionsWithLost and filesWithLost bookkeeping stays in reportMarker. In sourceLineOf I am also dropping the per-column branches, since digit and blank counts vary and the branches mispredict. A test should check that the totals and reported items match across reportNew_ on and off, across uncompared files, and for line numbers with embedded blanks and with an early non-digit terminator.